The About dialog's credit line (lbSoAuthor) has to show on one line, whole, and never wrap or get clipped. Today the test checks only its text, so a layout or font change that breaks the line onto two rows would go unnoticed.

The AboutDialog test checks that lbSoAuthor holds product::kCreditLine. It never shows the dialog, so the label's geometry is never tested. A credit that wraps to a second line, or is cut at the edge, still passes as long as the string matches. I want the test to pin down how the label looks, since the goal is for the credit to read as a single line of the dialog.

So the test shows the dialog first, to give the label its real layout size. Then it asserts two things. The text's horizontal advance in the label's own font metrics fits within contentsRect().width(), which catches clipping. The label's height is no more than one font line plus a couple of pixels, which catches wrapping. Measuring with the label's own font, and not a fixed pixel width, keeps the check valid across platforms and font sizes. If the current layout fails either check, the dialog's .ui or layout probably needs widening, and that still needs a look.